Large uploads through the gateway are spooled slowly when the request body arrives over a pipe: the web server and the gateway end up taking turns instead of working side by side. The spool write path also has a special kernel-copy route for bodies in mapped standard input, which ties file writing to how standard input was mapped. Uploads should spool faster, and spool files should be written plainly.

Today `fileWrite` first calls `copyFromStandardInput`. That helper asks `posix::standardInputOffsetOf` whether the bytes lie inside the standard-input mapping, which `mapStandardInput` records in the global `gInput` and `unmapStandardInput` clears. If they do, it loops `copy_file_range` from `STDIN_FILENO` at the matching file offset and passes whatever is left to `write()`. This only works when standard input is a file mapped whole, and it rests on the decoder writing its terminator only after a value. It also keeps global state and a private header shared between the file and mapping code. I'm dropping it. `fileWrite` goes back to a plain `write()` loop over the caller's bytes, and `gInput`, `standardInputOffsetOf` and the `stdin_map.h` includes go away. The header itself probably has no other users, which still needs a check.

Writing from the mapping covers exactly the value's range, so the terminator placed after it still never reaches the file. The `SpoolFromMappedInput` test should keep asserting that the spooled file holds the content however it falls against pages, with its comment changed to say the bytes are written from the mapping. The `fileWrite` declaration comment loses its mention of kernel copying.

The pipe case is what really needs the work. `readBody` uses `fread`, which waits until `size` bytes arrive. I'm switching it to a single `read(2)` that retries on EINTR. On the first call, if standard input is a FIFO, I also ask `F_SETPIPE_SZ` for 1 MiB so the server can write ahead, and I ignore a refusal. `kStreamStep` rises from 128 KiB to 512 KiB to match; its comment records that `make bench` favoured it.